When the launcher can't start a thread to reap a spawned child process, std::thread throws and that exception escapes from the spawn path, even though the child is already running. I want the spawn to still count as a success in that case. The child can stay a zombie until our process exits. I also want the reaper thread to carry a readable name like the other background threads.

Right now, after posix_spawn succeeds, the code detaches a std::thread that calls wait_for_exit(pid). If the thread can't be created, the std::thread constructor throws std::system_error. Nothing here catches it, so the error escapes from a call whose real work, starting the child, has already succeeded. The rest of the codebase is moving to start_thread from lib/thread.h, which takes a name and returns a result instead of throwing. Moving this call over drops the last std::thread use in this file and lets me remove the <thread> include.

I won't pass a thread-creation failure up as a spawn failure. The child is running, and reporting failure would mislead callers and might lead them to retry and launch it twice. So I only detach when the thread exists, and I add a comment saying the child stays a zombie until we exit. A test can probably only check that the reaper thread is named and that a normal launch still returns success. Forcing thread creation to fail is hard to do in a test.